A command file the technician picks is read in full, whatever it is: an enormous file or a device path is swallowed whole before the size check refuses it. A failed read also gives no reason. Reading should stop at the command file's exact size, and the technician should be told why the file could not be read.

Today the command-file layout header only fixes kCommandFileSize at 10184 and asserts the struct matches it. Callers such as loadCommandFile, loadForRestore and CommandFileStore::readCommandFile call readWholeFile(path) with no limit. The later commandFileFault check rejects a wrong size only after everything has been read, and a failed read produces a bare "Não foi possível ler" with no cause. Other places that read files are getting a bound too: update files, the dictionary, scripts and the key history. So the plan is to describe each kind of file once, with a name in the technician's words, and pass that description into the shared reader.

For command files the bound is exactly kCommandFileSize, not something generous. A larger file is still rejected by commandFileFault with its own words, so reading beyond that size gains nothing. I declare the bound beside the size constant, so the layout header needs RegularFile.h.

Tests should pin down that a file of exactly 10184 bytes still loads, and that an oversized file or a non-regular path fails with the reason appended to the message. They should also check that a failed load leaves the working file untouched.